The probe CQS scoring helpers sit inside the session report module, yet probe runners, forwarding policy and measurement all use them. That ties unrelated code to session reporting. They should live in their own module, under their own namespace. Separately, each per-probe loss-window record a session keeps today carries only the end-to-end figure or the wait time, not the probe's measured round-trip time. Session-level quality therefore cannot be built from real RTTs. Each record should also carry the RTT: the measured value on a reply, zero on a timeout.

In the active route prober, report_reply and report_timeout both push a record into the session store through record_traffic_session_loss_window. A reply passes status 1 when end_to_end is set and 0 when it is not, with end_to_end.value_or(0.0) as the figure. A timeout passes status 2 with waited_ms. Neither passes the round-trip time, although report_reply already has rtt_ms on hand. Whatever later scores the session from these windows is blind to latency. I will add rtt_ms as a trailing argument on replies and 0.0 on timeouts. A timeout has no RTT, and zero matches the value_or(0.0) convention already used there. Consumers must tell timeouts apart by the status code, not by a zero RTT.

The scoring helpers score_probe_features, quality_features_of and game_key move from session_report to a session_cqs module and namespace. In this file that means the include and the two qualified calls in score_probe_path. I prefer a clean rename at every caller over an alias left in session_report. An alias would keep the wrong dependency alive. The other callers need the same edit: the waiting-window scorer, forwarding_cqs_for_side, score_measurement_section, the completed-outcome builder, the telemetry store and the forwarding policy test's cqs_of. The moved header's own tests move too.

The store's record_traffic_session_loss_window signature gains the RTT parameter. Every other caller of it needs a look, so that none is left passing too few arguments. A test should pin down two things. A reply window stores the reply's rtt_ms. A timeout window stores status 2, the waited time, and an RTT of zero. Scoring results through the renamed namespace should stay the same as before.